The main window's form builds each band by hand. Each band's code decides which kind of widget a control gets, which controls are headings, and the pixel widths: 56, 104, 114 and 110 for lists, a 92 minimum for command buttons, 28 for the browse buttons, 96 for option captions. The list of controls that the rest of the program relies on does not supply any of this, so the two can drift apart. The page is also locked at its designed size, so a caption that needs more room gets clipped. Each control's kind, heading look and drawn width should come from its own entry. The bands should keep their layout, and the page should grow when its contents need room but never shrink below the window as designed.

Right now FormBands has a small family of helpers: bind, label, heading, checkBox, lineEdit, list and button. Each band function picks the right helper for each control and then sets widths inline. The players band, for example, makes two radio buttons with auto-exclusivity turned off, then two lists fixed at 56. The bots band fixes its name, team and speciality lists at 104, 56 and 114. The options band builds its labels, line edits and push buttons directly under the group box. So the widget kind, the heading look and the drawn width of every control are spread across several hundred lines. The list of controls, which should be the authority, plays no part.

I want a single entry point, control(c, parent), that makes the widget, binds it, makes it a heading if isHeading(c) says so, and applies drawnWidth(c). An exact width becomes a fixed width and any other becomes a minimum. The band functions then only handle placement. Three controls are not plain kinds: the map note, which is a FieldNote inside the map name's line edit; the mapshot note, which is a RowNote; and the open-file button, which is an OpenButton. make() handles those three as special cases and sends everything else to widgetOfKind(kindOf(c), parent, lent_). The editable-list construction and the radio buttons' auto-exclusivity move with it. I need to check that widgetOfKind still turns auto-exclusivity off, because the form keeps the two buttons exclusive itself.

The layout itself becomes data where it is regular. The names band's columns, the two option-box bands with their headings, the bot columns (each with a head, a function giving the control for a row, and an alignment), the mapshot grid cells and the options' folder rows all become tables. Wherever a band's controls run consecutively in the list of controls, controlsFrom(first, last) walks them. This covers the players row, the command buttons, and the hidden master lists through the quote label. I could keep the typed helpers and feed them widths from the table instead, but then each band would still choose the kind by hand, and that duplication is exactly what I want to remove.

Several edge cases follow from this. controlsFrom depends on enum order. The players range has to contain exactly the caption, the two options and the two count lists, and the hidden range has to contain exactly the three master lists and the quote label. The map note's make() reads widget(Ctl::mapNameBox), so the name box has to be bound before the note, and the loop order guarantees that. The mapshot cells used to be parented to the page and then reparented by the layout. I now pass mapshotBand, and options for the options rows. The bot check boxes keep their horizontal centring through the column table. The four bot column heads were plain labels rather than headings, so isHeading must leave them as plain labels.

The page should no longer use setFixedSize. It gets a minimum of the design size plus the grown option rows, and then adjustSize, so a caption that needs more room widens the page instead of being clipped. fitToScreen then has to use page_->size() wherever it used the old constants.

Tests should check that every control is bound exactly once, to a widget of its listed kind. They should check the fixed and minimum widths that drawnWidth promises, that headings get the heading look, and that the radio buttons are not auto-exclusive. They should also check that the page is never smaller than 529 by 651 and that the window's height follows the page's actual height.